Long-running DRC and legalize checks cannot be cancelled. Once the candidate-pair loop over polygon sets starts on a large layout, a user's stop request is ignored until the loop ends. Cancellation should take effect within a reasonable time during these loops, and the results should stay the same when nothing is cancelled.

In for_candidate_pairs, I build a spatial index over the boxes of bs and then walk every polygon in as. For each one I query the index and handle the hits. With many polygons or dense overlaps this loop can run for a long time, and nothing inside it checks for interruption. The same gap exists in the other check and legalize loops I am covering at the same time, and each of those gets a util::InterruptPoint stepped once per iteration or, in the chunked merge, a util::poll_interrupt call.

I will declare an InterruptPoint with a stride of 16 before the outer loop and step it at the top of every iteration. A small stride fits here because a single polygon can have many candidate pairs, which makes each iteration expensive. A point-level poll per pair would cost too much in the inner callback. The only new dependency is the include of util/interruption.hpp. A test should show that results are unchanged when nothing is interrupted, and that an interrupt requested while the loop runs actually stops it. How stopping surfaces to the caller still needs a look in the interruption utility.